The routines that read and write our files and parameter images are tied to the whole application state and, at least in the image codec, pop up message boxes themselves. That makes them awkward to test and to call from anywhere that should decide for itself how to tell the user about a problem. I want these routines to receive what they read from and what they report through as separate inputs, and the codec to hand its problems back to the caller instead of showing them. The data file tests must keep passing.

Today LoadDataFile takes one state object, a record and a path. It returns a bool saying whether anything was read. The tests call it in many places: the LoadText helper, the golden file check, the round trip, the decimal separator case, the missing file and folder cases, and the comment cases. The same single-state form is used by ImportK45File, LoadRadioSpecs and SaveRadioSpecs. EncodeParameterImage, DecodeParameterImage and CalcSynthWords take the app object the same way. The image codec also shows "Modem Type is not correct!" in a box on its own and returns only a bool.

The root issue is that one object stands for two roles. It is where settings such as the locale's decimal separator are read from, and it is probably also how the routine talks to the user. When a routine owns both, the caller cannot stop a dialog, route the message elsewhere, or fake one role in a test. So I am splitting the parameter in two across these routines. Each now takes two leading arguments, and the production state can satisfy both. In the tests, passing `state, state` keeps behaviour identical while the signature matches.

I could instead keep one parameter and add a flag or global switch to silence dialogs. That hides the coupling rather than removing it, and tests would still depend on the whole state. I could also have changed only the codec, since it is the routine that visibly shows a box. But then the file routines would keep the old shape and the call sites would be inconsistent. Doing it everywhere in one go keeps the convention uniform.

For the codec the return type changes as well. EncodeParameterImage and DecodeParameterImage return an Outcome whose ok() says whether it worked and whose problem() carries a UserMessage with text, buttons and icon. The unknown-header encode test then checks that the message is "Modem Type is not correct!" with MsgButtons::OK and MsgIcon::Exclamation, and that no box was shown. LoadDataFile still returns bool in these tests, so in this file the only change is the extra leading argument at each call. I am not reworking the assertions here.

Edge cases stay as they are. An empty name, a missing file and a folder path must all still return false and leave the record untouched. The golden default record must still load over a record with untravelled fields set, and those fields must survive. A file written under one decimal separator must still read under the other, with `state.locale.decimal` set to "." before loading. Comments with CR, LF and NUL must still collapse to one line. Passing the same object twice must not change any of this. It is worth checking that LoadDataFile reads the locale from the argument I expect.

Beyond this file, other call sites need the same update: the K45 import tests, the bad input table and its lambdas, the radio spec tests, the image fixture, and the real callers in the application, which probably now show the codec's returned message themselves. The data file tests should pin down that the new call form loads the same results as before. That includes the golden match, the field-by-field round trip and the unchanged record on failure. Together they show the split is purely structural for loading.